CW keying and voice PTT act as two separate owners of the radio's keying lines. The CW station builds a private keyer thread with its own line driver and timing, while voice PTT goes through the program's shared keyer. CW also finds the call field, the status label and the Options menu by object name and quietly does nothing when a name doesn't match. I want CW to key through the same single keyer thread as everything else. I want it to use the entry line and the Transmit menu the main window already provides. Callers should also be able to reach the CW setup window so other keying wiring can coordinate with it.

Today `CwStation` holds a `RealKeyLines`, a `MonotonicTiming` and a `KeyerThread` built from them as members, and its comment notes that member order controls destruction order. So CW runs its own keyer over its own lines. The voice wiring already keys PTT through `services.keyer`, and falls back to a no-op PTT when that is null. Two threads can therefore open and drive the same serial or parallel port with no shared arbitration. I want a single keyer thread, and `Form1Services` already carries it, so `CwStation` should hold a `KeyerThread &` bound to `*services.keyer` and stop constructing lines and timing.

This changes lifetimes. The station no longer owns the keyer, so the member-order reasoning no longer applies and that comment goes. The keyer has to outlive the station, which is parented to the form. I expect whatever owns the services to outlive the form, but I still need to check that. `control(keyer, &keyer)` passes the keyer's address as its second argument. I need to check what that argument means, because the object is now shared rather than private to CW. Since there is no fallback any more, `wireCw` should assert that `services.keyer` is set. The voice side is moving to the same assumption.

The second problem is how `wireCw` reaches the main window. It looks up `lblDialog` and `txtCall` with `findChild` and guards every use against null. It also formats the status colour stylesheet inline. The entry line widget can offer these operations directly: the call text, the status text and the status colour. So the `CwHost` lambdas can capture `&form.entryLine()` and drop the null checks. The stylesheet text moves into the entry line widget unchanged, so the colour should look the same as before.

The menu has the same issue. CW builds `mnuTransmit` under `mnuOptions` only if that menu is found, and the voice wiring has its own helper that either finds or creates the same submenu. Which one ran first decided where the menu ended up, and whether it appeared twice. Taking the submenu from `form.transmitMenu()` gives one owner. It also means the CW items are always added rather than silently skipped. I'll keep the object names `mnuCWsetup` and the others so existing lookups and tests still find them.

`wireCw` currently returns only the `CwControl *`. Keying through an external device probably has to coordinate with the CW setup window, for example when it reports a port failure. So I'll return the control and `station->setup` together, and the caller in the main window has to be updated to match. Separately, the check in `doneClicked` compares `keyingInterface` with `0`. Since that field now appears to be an enum, it should compare with `KeyingInterface::None`, which keeps the behaviour of minimising the strings window whenever some interface is chosen.

A test should build a form with a fake keyer thread in the services and check the wiring end to end. The host's call should return the entry line's text. Setting the status text and colour should update the entry line's label, with the expected `rgb(...)` stylesheet. The Transmit menu should contain the CW Setup action with its Ctrl+C shortcut. The returned setup pointer should be the `CWFrm` that receives `lineFailed`. The test should also confirm that no second keyer thread gets created. A further case: with `KeyingInterface::None`, clicking Done activates the form and leaves the strings window alone.